The tests read query results as "v1|v2|..." text rows in two separate copies of the same loop, one in the embedded build helper and one in a fixture, and a count helper lives privately in one program. Test code should share one row-reading helper, so the copies cannot drift apart.

Today two places carry the same TIBSQL loop. One is EmbeddedBuild::Rows, which starts its own reader transaction and commits it. The other is the fixture's Rows, which starts m_transaction only if it is inactive and commits it only in that case. Each prepares the select with SetGoToFirstRecordOnExecute(false), fetches until AtEnd, joins the items with "|" and writes NULL as "<null>". The shared test header already declares ExecSql and CountRows, so a SelectRows declared there beside them, taking the database, the transaction and the select, fits well. I model it on the fixture's version, because starting and committing only a transaction that was inactive also serves the embedded caller. That caller passes a fresh reader, so the function starts it and commits it. A transaction that is already active is left open. The header needs <vector>, and the implementation file needs IBSQL.h.

The private StoredRows in the benchmark-like program moves into a shared inline header too, with <cstdlib> for atoll. Unlike the new helper, it always starts and commits its transaction. Tests should pin down that NULL columns come out as "<null>" and that an empty result gives an empty vector. They should also check that a transaction that is already active is still active after the call.